The bench tool runs the simulation on one thread and gives no way to ask for more. That rules out measuring how throughput changes with more threads. It also rules out using the signature mode to check that a run with several threads produces exactly the same results as a run with one. Both the plain benchmark and the signature check should accept a thread count, defaulting to one. The benchmark report should state the thread count it used, so figures from different runs can be compared fairly.

Today the benchmark's main entry point takes at most two positional arguments, HOSTS and CYCLES, and rejects anything more with Usage(). Signature() accepts only --expect and an examples folder, and passes nothing about threads to CResultsSignature::Compute. The run state now has a Threads field, and the surrounding run path already forwards it: Setup to Options in RunOptions, Options to State in CModelRun, and RunCase sets setup.Threads. Compute also takes a trailing threads parameter. The bench tool is the one caller left without a way to pick a thread count.

For the plain benchmark I'll add THREADS as an optional third positional argument, keeping the style of the existing ones. I'll read it with std::atoi, default it to 1, and assign it to simulation.State().Threads just after seeding the random generator. The argument-count guard goes from argc > 3 to argc > 4. The printed header gets ", threads %d" so that timings carry their configuration. A named flag would read better, but the positional form matches how hosts and cycles are already given and keeps the parsing trivial.

For --signature I'll add a --threads N option alongside --expect and pass the value straight into Compute. It has to be checked before the generic "starts with -" rejection, or it would be treated as unknown. Since the fields are documented as giving the same results for any number of threads, the natural use is running --signature --threads 4 --expect with the hash from a single-threaded run and confirming it matches. Usage() needs both new forms added to its text.

On edge cases, std::atoi turns garbage or zero into 0, and negative input passes through unchanged. I don't validate here; how the steps treat a Threads of zero or less still needs a look. Probably anything under 2 means serial, given the Applier path only switches on when there is a helper, but I'll confirm before relying on it. With --threads as the last argument and no value, the i + 1 < argc test fails. It then falls into the "-" branch and returns Usage(), which is the right outcome. I leave ordering alone: the examples folder can still come anywhere among the options.

A test should pin down that the signature hash with --threads 1 and with --threads greater than 1 is identical across the standard cases. That is the whole point of carrying the parameter through to RunCase. It should also check that the benchmark accepts three positional arguments, rejects four, and reports the thread count in its first line.